A call whose INVITE carries a large SDP offer, around 30 KB, is not handled like a normal call. RFC 3261 18.1.1 requires a UDP datagram of up to 65,535 bytes to be read whole. Such an offer should ring, be answered and end cleanly, the same as a small one, so that phones interoperate with peers that send big offers.

The engine's SIP transport probably reads each UDP datagram into a fixed buffer far smaller than 65,535 bytes. An INVITE carrying a bulky SDP then arrives cut short, and the truncated message fails to parse or loses its body. The result is that the call never rings, or it gets answered without a usable offer. I still need to find where the socket read happens and check the buffer size there. The fix is to read each datagram whole, up to the RFC limit. Raising the buffer to some other arbitrary size is not the answer, because it only moves the failure point. Growing the buffer on retry does not work either, since a datagram that has been truncated is already lost.

For the test, I build an offer past 30,000 characters out of many a= attributes, with PCMU listed first, and play it through sipp's answered-call.xml. It has to pin down several things. The call reaches Established after Answer(). Sipp exits 0 and sees exactly one 200. The engine then returns to Idle, and ExpectNothingLeft() passes, so no stray state or packets remain.